Two long-page tests in the main window suite, the search-hit one and the window-width one, open with the same boilerplate: they take the filled page and then copy each of its members into its own local variable before any real work starts. This noise hides what each test is about. The tidy-up should cut that preamble down while leaving the behaviour and assertions of both tests unchanged.

Right now ASearchHitFarFromTheViewOpensAtItsBubble and BubblesFollowTheWindowsWidthAndTheViewStaysAtTheNewest each store FillPageAtItsNewest() in a const TFilledPage named filled. Each asserts filled.page is greater than zero and then copies page, scroll and content into locals one at a time. Those locals are what the rest of each test uses, so filled exists only to be unpacked. A structured binding, const auto [page, scroll, content], unpacks it in one statement with the same names, and nothing after the preamble has to change. I prefer this to keeping filled and using filled.scroll and so on throughout, because that would touch many lines that have nothing to do with the cleanup.

One thing to confirm: the binding assigns names by the order in which TFilledPage declares its members. That order has to be page, then scroll, then content, or the names end up on the wrong members. A mismatch between the int and a pointer would fail to compile, but scroll and content are both pointers, so if those two were swapped the build would probably fail later at scroll->verticalScrollBar() rather than at the binding. ASSERT_GT(page, 0) keeps its guard. No new test is needed, since both existing tests already cover the behaviour and should pass exactly as before.